The command-cycle benchmark measures the station's command exchange and the in-process libcurl equivalent as two separate benchmarks, each running its own loop. They run at different moments, so any drift on the machine or the loopback site falls on one side and not the other. The comparison between them is then unreliable. I want the station's cycle and the libcurl cycle measured side by side, alternating, with each station cycle judged against the libcurl cycle run next to it. The comparison report should still say how the station compares with in-process libcurl, in a steady and bounded run time.

Today there are two benchmarks. BM_StationCommandCycle sets up a Station, leaves an answer and writes the command file. Each iteration it uploads the command file through CommandTransfer, runs Command_Check, downloads caminfo.txt and checks the answer. BM_CurlInProcessCycle builds a second Station and repeats the same requests through a kept libcurl handle: it reads the local command file, FTP-uploads it, and downloads the site's command.txt and caminfo.txt. Each benchmark keeps its own ProcessCpu::Laps timing and SyscallCount::Laps counting and reports them separately. main then has ProcessCpu::runAndCompare set the two benchmarks against each other.

The problem is that the two sides run at different times. Loopback latency, CPU frequency, page cache and the FTP server's own state all drift over a run. A ratio between two medians taken minutes apart mixes the real difference with that drift. What I need is interleaving: a station cycle, then a libcurl cycle, over and over, with each pair compared directly. The other benchmarks I'm converting, the archive step and the Internet poll exchange, get the same treatment through Pairs.h. This file should use that helper and not bring its own interleaving.

So I merge the two into BM_CommandCycle. One Station serves both sides, which also removes a second setup of the answer and command file. The station work becomes a `cycle` lambda that returns whether the upload succeeded, Command_Check returned CheckOwn and the answer matched. The libcurl work becomes a `baseline` lambda that returns whether the upload succeeded, both downloads came back, the command starts with the quoted user id and the answer is non-empty. These are the same success conditions as before, now returned as a bool rather than triggering SkipWithError inline. A Pairs object built on the state runs both each iteration, and I break out of the loop when run returns false. I'm assuming Pairs takes over the lap timing, the syscall counting and the error reporting that the two loops did by hand. I still need to confirm in Pairs.h that it records the baseline under a counter named like "baseline_us" and skips with an error on failure.

The comparison in main then points at BM_CommandCycle and at its "BM_CommandCycle:baseline_us" counter, not at a second benchmark. I need to check that runAndCompare accepts a "name:counter" reference. The registration keeps UseManualTime, MeasureProcessCPUTime and millisecond units, and gains Iterations(200). A pair costs several network round trips on loopback, and letting the library pick the iteration count could run long or stop before the median settles. A fixed 200 keeps the run bounded.

There are a few edge cases. The station cycle and the baseline share the remote cam1 files. The baseline's upload overwrites command.txt with the same bytes the station sent, so Command_Check should still see its own command. The answer left in caminfo.txt is never replaced, so both sides keep matching. The local QFile is reopened and closed every baseline turn, as it was before. The command-file write failure still skips before any pair runs. BM_WaitingCycle stays as it is.

For testing, one short run should produce a single BM_CommandCycle entry with a baseline_us counter. The comparison line should name both. A failure on either side, such as an FTP server that refuses the upload, should stop the benchmark with an error and not report a partial median.